Courses today only rise and fall with the random noise ground and the general hills setting, so no track can have a climb that was designed into it. Layout authors should be able to place broad hills on a course where they want them, so that the courses vary in shape.

A TrackLayout now carries the grid position, the corners, relief, hills, tree density and a seed. Height comes only from noise scaled by relief and from hills away from the road, so I cannot say "the course climbs over a crest here." I want a small description of a hill placed in the same grid frame as the corners: a centre x, z, a radius where it fades out, and a peak height. The terrain's Rolling can then add a cosine bump, full height at the centre and nothing at the radius, on top of the noise. That keeps the road-cutting and gradient logic working on one height field. I do not want a second height path.

I give the list a default of empty. Then the existing layouts, written with aggregate initialisers, still compile and stay flat where they were. Probably some of them will want rises added later. The main thing to check is that kMaxRoadGradient still holds once a designed hill's height and radius are set. The hill has to be measured relative to gridMiddle, the same way the corners are.